The program has no way to save reports to a file or send them to a printer. Report commands are being wired into the main window and need a save dialog and a printer dialog. The automated tests must be able to answer both dialogs without showing real windows.

Today every message box and file dialog goes through the installed MessageService. Its dialog-based implementation offers an information message, a yes/no question, a folder choice and an open-file choice. The scripted test double answers each of these from queues of canned replies and records every message and question in shown. There is nothing for writing a file or for configuring a printer. Report commands, which MainModule will start wiring, need both. Calling QFileDialog or QPrintDialog directly from the report code would block tests on real windows, so both dialogs belong on the service interface. The dialog implementation can use a QFileDialog in AcceptSave mode with a default suffix, and a QPrintDialog.

In the scripted double, chooseSaveFile records the title, start folder and filter, so tests can check where the dialog opens and what it offers. It then takes the next entry from saveFiles, and an empty queue means cancel. setUpPrinter records the title "Stampa" and returns false when printFiles is empty. Otherwise it switches the printer to PDF output at the queued file name, so tests can check the printed result on disk instead of needing a real printer. Tests should pin down the cancel paths and the recorded start folder and filter.